Saving a file to the flash medium trusts that every sector was stored as sent. A medium that stores a bit wrong goes unnoticed until someone loads the file. When the user asks for it, a save should read back what it wrote. If the file's data differs, the bad copy should be removed from the medium and the row should say so. If only a FAT or directory sector reads back wrong and no file is affected, the report should say that, and the new file should stay on the medium and in the list.

The runner's tests drive saves through a fake medium and a fake row sink. The sink logs each row the runner adds to the medium's list as "medium name size". The error cases check the job's per-file states, the logged calls and the resulting volume image. Nothing checks a save against what the medium actually holds. Also, a row only carries the name the user picked, although the medium stores an upper-case 8.3 name.

The sink interface is changing, so the fake has to follow. MediumRow now also receives the name the list should show. The fake appends " as SHOWN" only when that name differs from the picked one. Existing expectations therefore become "medium a.lst 3000 as A.LST" and "medium c.lst 100 as C.LST". Cases where the names match keep the old text. The sink also gains OldCopyGone, which fits the replace-in-place path where the medium's earlier copy goes away. The fake just logs "old gone NAME" so later tests can assert on it. TFileState gains Skipped for loads that may not overwrite a file in the target folder. The States helper needs a case for it, or the switch leaves that state out of the output.

For the read-back itself I want a table-driven test. It uses a hook on the fake medium, OnStored, which sees each stored sector and can flip one bit (xor 0x10) at a chosen byte. Each case formats the medium first, so every run starts from the same layout. Because of that the target sectors can be worked out from the volume geometry. The first data sector is reserved plus FAT plus root-directory sectors, and that is where a freshly formatted medium puts the start of the first file. The last FAT sector, at byte 511, holds FAT entries far past a small file's chain, so damaging it touches no file.

The cases I want pinned down are these. With Verify on and a flipped data bit, the job ends with pcVerifyFailed and no row is added. The report contains "файл удалён с флэш", and CheckVolume on the image finds no A.LST. With Verify off, the same flip goes unnoticed: the job returns feOk, the row is added and the file stays, so the option matters. With Verify on and the FAT flip, the job still fails with pcVerifyFailed because the medium is faulty. But the row is added, the file is kept, and the report carries "(файлов не затрагивает)", the wording the fault text uses when a fault lists no files.

The hook is cleared right after the run, before the image is checked. CheckVolume then reads the bytes as stored, flipped bit included. In the FAT case it may still accept the volume, because the changed entry is outside any chain. I compare the whole list of row calls, so an extra row, or a row added before a failed check, would show up. Each case clears rows.Calls after formatting, so the format's own calls don't leak in.

One small point: in the no-verify case the expected report text is empty, and "contains empty string" always holds. That is intended, since that case makes no claim about the report, and it keeps the table uniform. Setting job->Verify directly mirrors how the form sets it only for opSaveFile from its menu item, so the runner test doesn't depend on the UI.